Every commit of the compound file currently creates a journal file beside the container and deletes it again at the end. That costs directory look-ups and a flush on close each time. With durable writes it also costs a directory fsync per sync. When the table layer syncs its files one after another, each of those syncs writes everything to the device again. I want the journal file kept and reused between commits, and a sync that finds nothing new written to do nothing. Recovery after a writer dies must still restore the container exactly as before.

Today a journal is "there" exactly when the file named `journal_name_` exists. `Open` checks `os_.FileExists`, replays the journal if found, and `EndJournal` deletes it. `Sync(true)` calls `os_.SyncFile(name_)`, ends the journal, then syncs again when one was open. The second sync makes the deletion durable, so a resurrected journal cannot undo synced data. The table layer calls `SyncFile` once per file, and every call repeats all this work. A durable commit therefore pays for creating the file, an fsync of the directory, the deletion and a second sync. All of that is bookkeeping around the same few pages.

I will keep the journal file open in the impl and write each new journal over it in place. Ending a journal means writing zeros over its header and fdatasyncing. A journal is hot only if its first four bytes are the journal magic, so `Open` asks whether the journal is hot instead of whether it exists. If a file grows beyond a kept size, it is cut back when the journal ends. The alternative, truncating the file to zero at every end, would still cost a metadata update per commit. Clearing the header writes a single block instead. The directory fsync then happens only once per process, the first time the name has to last.

Reusing the file leaves entries from an older journal behind the new header. The salt already covers this: a new header carries a new salt, so old entries fail their check sum. Replay stops at the first such entry. I must make sure each journal gets a fresh salt. A writer can also die right after writing the header, before any entry. That journal must replay nothing and only restore the old length, which equals the current length.

`Sync` gets an `unsynced_` flag. Sync skips all work when nothing has been written since the last sync; otherwise it syncs the container's handle, ends the journal durably, and clears the flag. `JournalCommit` has to run before the open files commit, in both `Sync` and `ReleaseIdleLocks`. Every path that closes the container, including the error paths in `Open` and `Close`, must close the journal file too. A reading process only needs to read the header and may lack write rights, so the journal should open for writing only when a writer creates it. The journal path should come from `os_.ExpandFileName(name_)`, so processes opening the container under differently cased names find the same journal. The header comment and the `SetDurableWrites` comment need new wording: the journal now ends rather than goes.

In the tests, the existence checks become a helper that reads the magic from the journal file. One new test writes a container twice so entries remain, then writes a hot header with a foreign salt and the current length over them. Opening must clear the header and leave the newer contents. Another test hooks the platform layer's file change observer and counts opens, syncs and deletes by name. Each overwritten page followed by a durable `SyncFile` should give one container sync and two journal syncs (entries, then cleared header). An immediate second `SyncFile` should give none. Across three rounds the journal should never be deleted and never reopened after the first round. The first round's open at `Open` is excused. At the end no hot journal should remain.

The observer needs its own mutex, because the background thread may commit concurrently.